The plan builder trusts the folders in the settings too much. A settings file edited by hand can hold any text, so a custom destination such as "out", ".", ".." or "~/Sorted" is used as given, and files land below whatever folder the program happened to start in. The same applies to a relative sensitive-vault folder. The check that keeps the destination out of the source roots also compares plain path text, so links fool it. A destination reached through a link into a root, or through a folder that does not exist yet, passes as "outside". Relative folders should be refused with a clear reason. The inside-a-root check should follow where paths really lead, while errors and plans keep the folder as the user set it.

Today `custom_output_root` returns nothing outside custom mode. In custom mode it trims `custom_output_dir`, refuses a blank one with "No destination folder configured", and then refuses the folder if `path_within(dir, root.native())` holds for any snapshot root. Both steps work on text only. Nothing asks whether the folder is absolute. A value like "out" or "~/Sorted" goes straight into destination paths and resolves against the process's working folder. There is no shell here to expand "~", so "~/Sorted" is just a relative folder named "~".

Settings normalisation is gaining absolute-path checks for the destination, watch, tray and vault folders. I still want the planner to refuse on its own. Its settings can come from a file written by hand, and a bad value should be refused, not half-used. So in custom mode, after the blank check, a relative trimmed folder fails with the shared message "The destination folder must be an absolute path: <trimmed text>". Trimming before the message means " . " reports ".". In place mode the custom folder is never read, so a stale "out" there must not block planning. The vault is checked only when a sensitive file actually needs it. A relative vault with no sensitive files plans normally, and a blank vault still means the default folder under the organized root. I'll build both messages through `relative_folder_error` and the `FolderSetting` kinds so the planner and normalisation say the same words.

The second problem is the lexical containment test. If `tree-link` points at `tree`, then `tree-link/Sorted` is inside the root, but its text does not start with the root's text. That output folder usually does not exist yet, so asking the filesystem to resolve the whole path fails. I want to resolve the longest existing prefix, re-attach the missing tail, and do the same to each root. That way a root given through a link also compares correctly against an output given by its real path. `custom_output_root` therefore needs the `FileSystem`, and its caller has to pass it in.

Parent steps are the subtle edge case. Collapsing ".." in text turns `sub-link/../Sorted` into a sibling of the link. The filesystem instead follows the link first and lands in `tree/Sorted`, inside the root. Resolution must handle ".." after following links, not before. A folder that is entirely missing, like `nowhere/Sorted`, must still compare as outside rather than erroring. A link that leads beside the root must also count as outside.

Whatever is resolved is only used for the comparison. `DestinationInsideSource` should carry the folder as set, not its resolved form. When planning succeeds, `output_root` should be the configured text as well, so the user recognises both.

The tests should pin down each relative form ("out", " . ", "..", "~/Sorted"), each with its exact "Invalid input: …" text. They should also cover in-place mode ignoring a relative custom folder, and a relative vault refused only when a sensitive file needs it. A blank vault should fall back to `Organized/Documents/Sensitive`, and an absolute vault should be used directly. For links I'll build a real temporary tree with directory symlinks: a missing folder below the link, the link itself, a deeper missing chain, the root given via the link, the parent-after-link case, and three outside cases. Each inside case should assert the error kind and the path as set, and each outside case should assert `output_root` unchanged.